The playback benchmark compares our client's CPU use during 1280x720 playback with mpv's. For mpv it also reports dropped frames, but that number is mpv's total since it started, not the count for the measured stretch. For our client it reports no dropped frames at all. A client can therefore look cheap on CPU while dropping frames, and the row still passes. The row should report dropped frames for both players over the same measured stretch. It should hold only when the client uses at most 1.1x mpv's CPU and drops no more frames than mpv does.

Right now PlayClientClips measures CPU over PlaySeconds with CpuOver on the client's process tree, and it records nothing about dropped frames. PlayMpvClips measures CPU the same way and then reads mpv's frame-drop-count property once, after the measured stretch, with a fallback of -1. That value is cumulative from mpv's start. It includes the first second, which is covered by the Pause(1) before measuring and probably overlaps other startup work. So the mpv figure in the table is not tied to the interval whose CPU it sits beside. The client side has no counterpart at all, and the verdict in MeasurePlayback, Holds(cpu <= 1.1 * mpvC), ignores frame drops entirely.

The fix is to take a difference for both players. I read the counter just before CpuOver and again just after, and the drop count for the run is the second reading minus the first. For mpv that means two reads of the frame-drop-count property. I drop the -1 fallback, because a failed read now gives 0 on both sides rather than a misleading -1 total.

For the client, the player logs libmpv's frame-drop-count as a moment each time the value changes. The value travels in the moment's media field, so I need the most recent moment with that name. For lookups, Moments only offers find, which returns the first matching moment after a time, and count. Neither gives me "latest so far". I am adding Moments::last, which walks the list backwards and returns the last match, or a default Moment when there is none. A timestamp-based find would need a time window and would return the earliest match in it, which is the wrong end. When no moment has been logged, toDouble on the empty media gives 0. Both readings are then 0 and the difference is 0, which matches "nothing was dropped". One subtlety: because the client only logs on change, the before-reading is the last value reported up to that point. That is the right baseline, as long as the log is current by the time CpuOver starts.

In MeasurePlayback I collect a clientDropped vector next to mpvDropped and take medians of both, just as the CPU numbers are taken. The client cell now shows its seconds of CPU along with its dropped frames, the mpv cell shows mpv's delta, and the target text mentions both conditions. Holds now needs cpu <= 1.1 * mpvC and dropped <= mpvD. Equality passes, so both dropping nothing is fine.

The edge cases are a counter that resets mid-run, which would give a negative delta, and runs where one player failed. The push_backs in MeasurePlayback probably depend on clientOk and mpvOk, and that still needs a look so that the medians stay paired. A negative delta would slip through the comparison unnoticed, so it is worth checking that the counter is monotonic within a session.

For testing, Moments::last should return the final one of several same-named moments, ignore moments with other names, and return an empty Moment on an empty list. For the benchmark, a scripted client that logs increasing frame-drop-count values before and during the measured window should report only the increase seen during the window. A client that drops more frames than mpv should fail the row even when its CPU stays within the 1.1x bound.